The example projects have no case for the panel's put-string block, so the program and display strings the compiler writes for it are never checked against the controller. I want an example that puts several display strings, including a Cyrillic one and one with characters a C string must escape, then flushes. It should cover overlapping puts at one spot and a number that names no string.

Each example here is a function that builds pages into an ExampleSink, like RealEdges with its row of real-number edge cases. The writer already emits golden C text, and it will now also write the display strings header and register "panel_strings". So I only need a PanelStrings function that gives the sink a list of display strings and puts them with TpDPL_STR. The list has three entries: plain ASCII, a Cyrillic word stored as code-page bytes, and one with quotes, a backslash and a question-mark pair that must not become a trigraph. That exercises the header's escaping. I still need to check that every sink supports SetDisplayStrings.

I drive the puts from a table of column, line and number triples rather than repeating the calls. That means std::array in an initializer_list with structured bindings, so the file needs <array>. Two puts at column 0, line 0 check that a later put pushes the earlier text right. Number 3 with three strings probably names nothing if numbers count from zero, as the twin test suggests, and it should put nothing. A final TpDPL_WBUF flushes the buffer so the panel text can be compared.